The Jam, Squish and Hudson base checkers each keep their own copy of the same result fields (the problem list, ok(), Describe()), and Jam and Squish also each carry their own file-reading helpers. Share this common code so the three checkers stay consistent and adding another base format is simpler.

Right now the Jam checker defines its own ReadWholeFile, which opens the file through GetEnv() and reads it in 64 KiB chunks. It also defines its own At() byte-offset helper and JamCheckResult::Describe(), which joins the problems one per line. The Squish checker has the same two helpers and the same Describe body, and Hudson has the same Describe as well. The result structs all declare problems and ok() by hand. I'll derive JamCheckResult, SquishCheckResult and HudsonCheckResult from a common BaseCheckResult in util/base_check.h. That base owns the problems vector, ok() and Describe(), so each struct only declares its own counters.

The readers also need to move to a shared place, probably the same base_check unit. Once they are gone, the jam_check source no longer needs <memory> or platform/env.h. I still need to check that CheckJamBase only reaches ReadWholeFile and At through the shared header, and that their signatures stay the same. A test should confirm that Describe still prints one problem per line for every format, that ok() is true only when there are no problems, and that an unreadable file is still reported as a problem.